The document's "edit in progress" state is spread over two places. A flag stored on the bridge structure records that the property sheet is open, and the document has a manual backup/restore pair. Because the flag sits in the structure, it leaks into equality, copying, report building and analysis. An open editor should be a scoped edit on the document that can be rolled back or committed. The bridge data should stay purely bridge data.

Today `CTolvanDoc` exposes `BackupStructure`, `RestoreStructure` and `GetBackupStructure`. The test saves a single-arch bridge, backs it up, edits it, restores it and checks that the current structure matches the backup. Separately, `CStructure` carries a property-sheet-open flag. Several things depend on it. Copies carry it across. It makes two structures compare unequal. It makes `BuildReport` keep the earlier report, and it makes `Analyse` stop after placing the loads. That is editor UI state sitting inside the model. Callers have to remember to toggle it and to pair backup with restore by hand.

I want a scoped edit object constructed on the document. `Rollback` puts the structure back, and `Commit` accepts the edit. While it is open, the document itself knows an edit is under way, so `BuildReport` keeps the earlier report until `Commit`. Analysis should take an explicit request to stop after the loads are placed instead of reading a structure flag. With the flag gone from `CStructure`, the defaults, equality and copy tests lose their cases for it. This test should snapshot the structure before the session and compare against that snapshot after `Rollback`, so it no longer relies on a backup accessor. It should also still pin down what the old restore did: the title shows "a.brg *" during the edit, and after rollback the modified structure's available width is 6000, the road's first point y is 3000, and the document is not modified. I still need to decide what a session does if it is destroyed without `Commit` or `Rollback`; rolling back is probably the least surprising choice.